Recognising a "%" followed by two hexadecimal digits in a posted form value currently lives only inside the posted-value decoding loop. Other code that handles posted text needs the same test and the byte it yields. It should be available from the header so that every caller reads escapes the same way, with no copies that could drift apart.

Today DecodePostedValue tests inline for an escape. It checks that c is '%', that i + 2 is below value.size(), and that hexDigit accepts both following characters. Then it calls hexDigit on those two characters a second time to build the byte. The check is private to that loop, so any other caller would have to copy it. I want one function declared in the header that takes a QStringView and an index and returns the byte, or -1 when no escape starts there. Returning an int with a sentinel is simpler than an optional, and it matches how hexDigit reports failure. Taking a QStringView means callers can pass slices without copying.

The bounds must stay exactly as they are, with i + 2 strictly less than the size, so that a trailing "%" or "%A" still passes through literally. In the loop the '+' branch is tested first, so computing the escape up front does not change which branch wins. It only looks a little ahead, which is harmless. The header now needs to include QStringView. Tests should cover "%41", lower- and upper-case hex digits, a "%" at the end, "%4" at the end, a non-hex digit as in "%G1", and "%FF" giving 255, both through the new function and through DecodePostedValue.